The registry of outstanding SSO requests can grow without bound. Any caller may keep asking for SAML tokens, and every request is built, signed and remembered for its full lifetime. Nothing limits how many are held in total or how many come from one client address. Each call also rescans every remembered request and assertion to drop the expired ones. We want a cap on outstanding requests, both overall and per address. A refused caller should get a clear answer before any work is done, and requests already held must stay answerable. Expiry should free places again, and housekeeping should not cost more as the registry fills.

Today `expire` walks all of `m_requests` and all of `m_assertions` on every call, erasing entries whose time has passed. `issued` overwrites any earlier entry with the same id. `take` and `acceptAssertion` simply look up or insert. The registry does not know who asked, so it cannot count per client. It has no way to refuse, and because every public call runs `expire` first, that full scan happens on each request.

My plan is to keep the issue order in a list alongside the map. Every request gets the same `kLifetime`, and `now` should only move forward, so the front of that list is always the next one to expire. `expire` can then pop from the front until it meets a live entry instead of scanning everything. I still need to check that `Clock` is a steady clock, because that ordering depends on it. Each map entry holds its `Issued` data, its address and its list iterator, so removal is cheap. One `erase` helper handles removal and is used by expiry, by `take` and by re-issuing an id. It also decrements and drops the per-address count. Re-issuing an existing id must erase the old entry first, or the order list and the counts drift. Assertions get the same treatment with a queue of (expiry, id) pairs. Before erasing an assertion I check that the map entry itself has expired, to be safe.

I am adding `mayIssue`, not a check that fails inside `issued`, because the caller has to ask before it builds and signs the AuthnRequest. A refusal should cost nothing. It also means held requests are never evicted: the newest request is the one refused, so a browser mid-login still completes. The header needs the new members and both caps. It also needs `outstanding()` for tests and probably a defaulted `now` on `mayIssue`. The manager must format the remote address, answer 503 with a clear message when refused, and pass the address to `issued`.

Tests should check several things. Filling one address to `kMaxOutstandingPerAddress` refuses it while another address still passes. A `take` on a held entry succeeds and frees a place. Filling to `kMaxOutstanding` across many addresses refuses everyone. Once the lifetime has passed, the oldest entries expire and their places return, with `outstanding()` dropping by exactly the expired count. An end-to-end test through the token endpoint should confirm the 503 and recovery after one answer.